The check on drum roll ties no longer matches how ties should sit. It looks only at where a tie ends. It accepts an end lifted onto the accent over the next head, and it never looks at where the tie starts. Roll ties should now run from head to head, with any accents standing outside the tie. The check should flag any tie whose start or end sits more than a small distance from the heads it joins, and the report should give both distances. We also need a way to measure how close a tie's drawn ink comes to an accent's ink, not only their boxes.

Today RollTiesOffTheirRelease picks the head a tie leaves as the head whose columns hold the tie's start. It skips any head whose top lies above the start by more than a unit, and among the rest it keeps the one with the highest top. It then finds the release head: the next head to the right at roughly the same height. The check measures only the tie's end against that head, allowing headTolerance, or against any drum accent over the release head, allowing the looser accentTolerance. The start is never measured. A tie can leave its first head far above it, or be drawn lifted over accents, and the check still passes it.

That matches an older drawing rule in which ties over accents stood level above them. Roll ties should now hug the heads, and accents should sit outside the tie instead of under a raised end. So I am replacing the function with RollTiesOffTheirHeads, which takes a single tolerance. The caller passes kTieEndTolerance, now two points (2 × 254/72), and kTieOnAccentTolerance goes away. The accent allowance is not just being widened. Keeping it would keep passing the very shape we want to reject.

Finding the head the tie leaves needs care. A tie drawn under the heads, or a start that sits slightly below a head's top, was dropped by the old "below it" filter. Now I consider every head whose columns hold the start, above or below, and take the one nearest by box distance from the start point. The start gap is that distance minus half the pen width, floored at zero, the same way the end gap is found. A tie with no such head is still carried in from the previous line and is skipped. A tie with no release head is carried on to the next line; it is now checked at its start, with its end gap taken as zero. The report names both gaps and adds the end part only when there is a release head. I also factor the repeated point-to-InkBox construction into one small lambda.

To keep accents outside a tie, some check probably has to measure the tie's actual ink against an accent's outline; the comment on kTieClearance now talks about ink, not boxes. InkGap already does a bisected outline distance for glyphs. I am generalizing its body into OutlineGap over two QPainterPaths and their boxes, and leaving InkGap as a thin wrapper so current callers do not change. StrokeOutline turns a stroke's polyline into the area its pen covers, with round joins and caps. It uses a width of at least one, and nudges a single point into a short segment so the stroker has something to draw. StrokeGap pairs that outline with a glyph. The caller that compares ties to accents still needs a look to confirm it uses this. Since each tie is drawn in several passes, the per-pass list the staff-ink collection now keeps is probably what it should iterate.

IsDrumAccentGlyph now defers to IsDrumAccentCode. That way the codes 0x82, 0x83 and 0x8E live in one place shared with the drawing side. I need to check that the shared function exists and covers the same codes.

Tests should pin several cases. A tie leaving from above or below its head within two points passes. A tie whose start is far from its head fails, even when its end is fine. A tie ending on an accent instead of the release head now fails. A line-end tie is measured at its start only. The fault text should read "starts … off the head at …" and add "and ends …" only when there is a release head. For StrokeGap, touching ink should give zero, ink beyond the limit should give the limit, and a one-point stroke should still give an outline.